The main window's tests check its properties, widget tree and positions, but nothing checks the slots the window exposes through Qt's meta-object system or the order they appear in. Code elsewhere may rely on method indices or on the exact signatures, so a reorder or rename in the header could break things silently. A test should fail when the slot list or its order drifts.

The test class has windowProperties, widgetTree and positions tests, which cover what the window looks like. None of them looks at MainWindow::staticMetaObject. The methods declared in the header, from AppendLog through the on_pushButton_* handlers and the check* helpers, get meta-method indices in the order they are declared. Anything that connects by index depends on that order. I treat the order as part of the window's interface and pin it down in a dedicated private slot, declared right after windowProperties.

I start at methodOffset() rather than 0 so the list holds only MainWindow's own methods and not the inherited QMainWindow ones. I collect methodSignature() as Latin-1 strings and compare the whole list at once with QCOMPARE. On failure this reports the first entry where the lists differ, which is more useful than checking indices one by one. The signatures include the normalized parameter types, so the QVector<int> and QVector<float> arguments of on_rcvObjs must be spelled exactly as moc normalizes them. I add the same check to the packs_viewer form test so both UI classes are covered in the same way.